The language file cannot translate most of the Parameter dialog. Its field captions (the clerk name rows, the header line rows, the rate and print density rows, "Tax-free:") and its group box titles stay in the built-in wording, whatever language is loaded. The edits, spin boxes and combo box already pick up their texts, but the captions beside them and the frames around them do not. Users running another language see a half-translated dialog. Every caption and box in the Parameter dialog should follow the loaded language, the way the other dialogs are meant to.

Today TParaDlg builds most of its captions through QFormLayout::addRow with a plain string. Qt then makes the QLabel itself, with no object name. The one explicit label, "Tax-free:" in the VAT grid, is a bare new QLabel, also unnamed. The five group boxes (clerk, header message, rates, barcode type, VAT rate) get no object name either. The input widgets do have names, such as ClerkNameEd1, HeaderEd1, DecRateME, PrnDenSE and TaxFreeCB. So the language file reaches them, and it probably matches its entries to widgets by object name. Anything without a name is invisible to it. That is the whole cause.

The names the language file expects for these widgets are the generic ones, Label1, Label2 and so on for captions and GroupBox1 upward for frames. I'll make every caption an explicit QLabel and name it. A small local lambda in the constructor creates the label with the right parent and assigns the next number from a counter. Each addRow call then gets a widget instead of a string. I could keep the string form and fetch the generated label afterwards through labelForField, but that is clumsier and easy to miss in the loops. One helper that also numbers the labels keeps the order in a single place. The lambda's parameter is called parent, which shadows the constructor's parent. That is harmless, since it is only used to parent the label. The group boxes are named directly, GroupBox1 to GroupBox5 in the order they are built. The rates box has no title, but it still takes its place in that order. PaperTypeRG keeps its own name.

The numbering is positional, so order is the edge case that matters. Labels come out clerk rows first (kClerkNames of them), then the header rows (kHeaderLines), then the three rate rows, then "Tax-free:". If any of those counts change, every later label shifts and the language file entries stop matching. I'll keep the counter strictly in construction order and not number by section. The barcode and VAT grids may build other captions of their own in the parts I'm not touching. Those still need a look to decide whether they should draw from the same counter. If they should and are created earlier, the numbering has to account for them. The labels are parented to their group boxes rather than the dialog, so the language lookup probably has to search the dialog recursively. I should confirm that is how it walks the widget tree.

The same gap exists elsewhere, and I want those dialogs handled alongside this one so the language file is consistent. TDataDlg uses addRow with strings. TDetectPortDlg, TProgressForm and TTransferKindDlg create unnamed QLabels. The OK and Cancel buttons from QDialogButtonBox also have no names. Each of those dialogs needs the same treatment, with numbering that starts at Label1 per dialog.

Nothing about behaviour changes beyond naming. Layout, texts, the max lengths, the minimum widths and the TaxFreeCBChange connection all stay as they are.

A test should construct TParaDlg and look up the names. Label1 should carry the first clerk caption. The label right after the last clerk row should be the first header line. The last label should read "Tax-free:". GroupBox1 through GroupBox5 should exist with their expected titles, GroupBox3 untitled. No two labels should share a name. Ideally a second test loads a small language file that overrides one label and one group box title and checks the dialog shows the new text.